Tabs of the edit view are built lazily, the first time they are opened. The basic page's fixed texts (column titles, companion names, difficulties) and its row labels should follow the same script rules as the other tabs. Titles should use the script the tabs were made in. Row labels should use the script of the last refresh. They should not take whatever text script the app has when the page happens to be built.

Right now buildPage temporarily overwrites state_.textScript, first with tabScript_ and then with refreshScript_, and restores it afterwards. List pages read state_ directly, so the swap reaches them. The basic page does not read state_. CBasicDialog's constructor reads catalogue_.state(), and BasicPageLogic's valueRows reads state() for the party and companion labels. So the basic page ignores both scripts and shows the current global one. Mutating shared state and restoring it is fragile anyway. I'd rather pass the script explicitly. buildPage will build a local AppState copy carrying tabScript_ and hand it to makeList and FindBar. makeBasicPage gets the script and passes it into a new CBasicDialog constructor. That constructor copies the catalogue state and overrides textScript before adding columns. The old one-argument constructor delegates with the current script, so other callers keep today's behaviour.

For labels, BasicPageLogic gets an optional script. labelState() copies state() and overrides textScript only when the script was set. An unset script keeps using the state's own, so the plain SetSaveHeader behaves as before. A SetSaveHeader overload taking a script sets it and then loads. refreshBasicPage will pass refreshScript_. Other label sources in BasicPageLogic probably need the same switch and still need a look. Tests should switch the app script after tabs are made, then open the basic tab. Its column titles should be in tabScript_ and its value-row labels in refreshScript_.